On Windows, and under wine in particular, the serial port learns of received bytes only by polling the input queue every couple of milliseconds, which keeps the thread waking constantly while it waits. Arriving bytes should wake the program's waits directly so the thread otherwise sleeps. Writes, line settings and queue counts must not stall behind a read. Open failures should read like those on other platforms.

Today the handle is opened for plain use and reads never block (ReadIntervalTimeout MAXDWORD). Nothing signals that bytes have come in. So while InBufferCount is being polled, a precise `QTimer` ticks every 2 ms and interrupts the event dispatcher, because the tick arrives as a posted event that Qt does not count. The `polled_` flag stops the timer once polling ends. That is busy waking, and under wine each precise timer costs more than it should. A longer interval would only trade wake-ups for latency. `QSerialPort`'s way, an overlapped WaitCommEvent, is exactly what wine never completes. A blocking read on a plain handle would make Windows hold writes and settings behind it.

So I open the handle for overlapped use and keep one read always pending while the port is open. Its manual-reset event is watched by a `QWinEventNotifier`, so its completion ends the thread's wait. Each completion is collected into `received_` and the next read starts at once, so the event is not seen again. The notifier stays disabled until the port opens. A read with nothing to read ends after a limit and is made again, which bounds the cost of a lost wake-up. Writes get their own OVERLAPPED and event, with a bounded wait. The driver fills the read buffer while the read is pending, so `Close` has to cancel the read and see it finish before the buffer or handle goes away. `Lost` must cover failed reads.

The header drops the `QTimer` and gains `Io`, `Open`, `Close`, `Read`, `Collect` and the receive buffer. I should check that `std::vector` and `std::uint8_t` reach it through its includes. Tests should pin down that arriving bytes end a wait with no timer running, that a write or setting completes while a read is pending, that closing with a read outstanding is clean, and that each open failure maps to the right text.